The template panel test checks that choosing another template re-makes the skin by copying the button bitmap's raw bytes into a vector through a throwaway lambda and comparing the vectors. This ad-hoc comparison duplicates what the test helpers already do. The check should use the shared bitmap helpers so the test reads consistently with the others.

Today the test builds a local lambda that reads gApp.skin->cbuttons, copies Bytes() through Size() into a std::vector<uint8_t>, snapshots that before sending CBN_SELENDOK for index 2, and then asserts the new vector differs. This copies the whole buffer, padding included. That makes it a byte-level check, not a pixel-level one. It is also a one-off pattern when the suite probably already has DibDuplicate and SameRect for bitmap snapshots and comparisons.

I'll take a copy with DibDuplicate before the selection change. Afterwards I'll assert with EXPECT_FALSE(SameRect(...)) over the full width and height of that copy, starting at 0,0 in both bitmaps. One edge case: if the new cbuttons had different dimensions, SameRect would compare the old extent against it. I still need to look at how SameRect handles that. The test should still pin down that the skin stays made, that the button pixels actually change, and that lastTemplateIndex becomes 2.